The tavbin reader and writer reach straight into date cells' payload1/payload2/payload3 words, so they know how a date is laid out inside a cell. Date needs accessors for the packed calendar word and the raw time bits, so serialization works through the date module instead.

Today the date header gives only get_time and set_time, which convert the payload3:payload2 pair to and from a double. The packed year/month/day word has no accessor; callers read and write payload1 directly. The tavbin decoder does exactly this. It assigns payload1, checks it with date_fits_p, then reads payload3 and payload2 as two separate words. To give it a proper interface I am adding packed_of and set_packed for the calendar word, plus time_bits and set_time_bits, which move the raw 64 bits unchanged.

I keep the bits accessors separate from set_time so the binary path copies the stored bits exactly and never passes them through a double at the call site. get_time and set_time now build on the bits accessors, so the word order lives in one place: payload3 is the high half, payload2 the low. The decoder then switches to read_u64. A test should round-trip a date through write and read and check that the packed word and the exact time bits survive. It should also confirm that date_fits_p still rejects a bad packed word.